When a model file has a mistake, the reader's messages do not help a new user much. A misspelt property still only gets "is no element of … (a misspelt name?)". A misspelt list such as `<boundary_conditon i="0">` is skipped with no message at all, because its index attribute hides it. An empty `<value>`, a list of values written without `i`, and a single member written with `i` also go by unnoticed or are reported vaguely.

Each of these should be logged with the file, line, element and parent, and counted. The message should say what is wrong and how to fix it, and suggest the nearest known name when one is close.

Today the reader logs an element that no member of its parent takes as "<x> in <parent> is no element of <parent> (a misspelt name?)" and counts it in `unknownElements`. That only works for plain elements. An indexed element that carries no text and is no object array is skipped silently. So `<nosuch i="0"/>` inside `<system>` leaves no trace: the result text names `productID` only because that indexed scalar is reported and still stored. The same gap swallows a misspelt list at the top level, such as `<boundary_conditon i="0">` or `<Material i="1">`. The user's set or material simply vanishes and the run probably fails later for a reason far from the cause.

I want every element that gives its parent nothing to be named and counted, whatever shape it has. I see five cases. A misspelt name, with or without an index. A list entry written without its index, like `<geometry>4</geometry>` in a material. A member that is no list but carries `i`, like `<system i="0">`. A number member whose text is empty, like `<value></value>`. An indexed element the parent does not take at all. Each gets its own message telling the user what to write: "is empty: it needs a number", "is an entry of a list and has no index: write each entry with its attribute i, counted from 0 (…)", and "is no list: write it without the attribute i".

For a misspelt name, the parent already knows its member names, so I can suggest the nearest one: "; did you mean <prop_young_modulus>?". The closeness test has to catch a dropped letter (`conditon`), an extra one (`youngs`), a transposition (`valeu`) and a capital (`Material`). So probably a small edit distance on case-folded names with a tight bound. Even with the bound, `quixotic_member` must find nothing and fall back to the old "(a misspelt name?)" wording. A loose guess would mislead more than no guess.

The edge cases need care. An empty text member is not an error: `<name></name>` must store an empty text, not leave the member unset, and must not count. Only number members need text. The misspelt list must not create a material or a boundary condition. `material` stays at one entry and `boundary_condition` stays empty. In the `system` case with mixed indexed children, `sys_timestep i="0"` and `nosuch i="0"` are both not read, so the count there becomes 2. The result text should then report the last misfit, `'nosuch' does not fit any 'system' data!`. The earlier expectation naming `productID` has to move with it, and that test's comment too.

The existing test for misspelt elements widens into one body covering all cases on known lines 5 through 14. It expects `unknownElements` to be 8: every case except the empty name. `unreadNumbers` stays 0. Each expected log line is checked with the full "Error! Model file <path>, line N: …" prefix. That pins both the line tracking and the exact wording the users will read.

Beyond this file, the run-level tests probably check these same messages as the first error line a failed run prints. A misspelt `boundary_conditon`, a capital `Material`, `geometry` without indices and an empty `value` in the bar example are the mistakes to cover there. The wording here has to match those texts character for character, so I will keep them in step.